The check that decides whether a piece's sound has been laid off wrongly is slow for long titles. For every sound stretch it walks through all of the piece's decoded sound frames, so the cost grows with stretches times frames. The check should give exactly the same answer as today but run in about one pass over the frames, so planning long, many-stretch titles does not stall.

Today SoundLaidOff loops over Piece.SoundWindows and, inside that loop, over every frame in Piece.ToldDecoded. It keeps only frames whose FromUs lies within the stretch, inclusive at both ends, and whose key occurs once in Decoded. A frame missing from Laid counts as unfound, and more than two unfound in one stretch fails the check. A frame laid once whose end differs from ToUs by more than SoundFillUs + 1000 also fails it. The lookup uses Decoded's operator[], which quietly inserts entries. I plan to walk the frames once instead, keep one unfound counter per stretch, and find each frame's stretch with upper_bound on the stretch starts. This relies on the stretches being in order and apart, and the header comment does not say they are. I still need to confirm how they are built. Then the result matches the old loop, and I can return as soon as a count goes past 2.

I switch to Decoded.at. It is probably filled from the same told frames, so every key should be there, but that needs a check, or else at will throw. Edge cases: a frame exactly at a stretch's start or end counts toward it, and frames before the first stretch or between stretches are skipped. Tests should pin these bounds down. They should also check that three unfound in one stretch fails, while two in each of two stretches passes.